The converter window ignores the loudness normalisation set on the Output Files page, so converted files come out at whatever level the source had. It should offer that stored target, let the user tick it for this window's runs, and report the gain each format step applied.

Right now frmcov keeps the three-stage state (stage_, stepFormat_, stepOutcome_) and the format checkboxes. It never reads the loudness settings, so ConvertJob runs without a normalise target. I will hold a loudness::Target in the class and add one more checkbox, chNormalise_, to the output column. Form_Load reads the settings file, stores target and ceiling, sets the caption from NormaliseCaption, and ticks the box if normalise is stored. I want the box to be local to the window rather than writing back to settings, because the Output Files page stays the owner of the target and ceiling.

ConvertStep passes the target to job_->normalise only when the box is ticked, and it does this before every step starts. StepDone adds a gain line only for a Complete outcome, so failed or cancelled steps stay quiet.

Tests should pin the default caption ("Normalise to -16 LUFS, true peak ≤ -1 dBTP"), unticked when nothing is stored. They should also check that a stored target of -20 is offered. Finally, a tone that needs about +6 dB should show up as the gain line right after the MP3 step's completion line.